When the design library file has been replaced by a different library, for example the anchor-force library copied over it, the calculation window must not calculate with it. It should refuse that library. The user should get one notice that names the refused file with its full path and the reason. The overview should mark every candidate as not calculated. The selected case should not count as calculated. The status bar should name the library. Without this, the user sees failures, or results from the wrong library, with no hint of which file is at fault.

The calculation window already has a test for a missing design library, in which the rows say not calculated and the user is told once. A file that is present but holds the wrong library is a different and harder case. Quelvo_SK.so is a real, loadable library, so a check that only asks whether the file loads would probably accept a copy of it placed under the name Quelvo_EURO.so. The installation record vouches for each library by its digest. A copied SK library cannot match what the record holds for EURO, so that is where the refusal comes from. I still need to check that the calc path asks the record about the design library before it loads it, and does not just open whatever sits under that name.

I build the case by copying Quelvo_SK.so into a temporary folder twice, once under its own name and once as Quelvo_EURO.so. I point LibraryFolder at that folder with a trailing slash, as the missing-library test does. The refusal has to reach the user in three places. The first is a single notice that begins with Text(60015) and contains the full path of the refused file. That means one notice for the whole run, not one per candidate. The second is the status label lblStatusbarDuebel, which should read exactly Text(60015) followed by " (Quelvo_EURO.so)", so it carries the bare file name and not the path. The third is the result overview.

In the overview, column 5 of every candidate row must read "-". Rows that already read " - " are not candidates, so the test skips them. It also requires at least one marked row, so that an empty overview cannot pass. Parameters()->SelectedCaseOk must be false, so nothing downstream treats the selection as calculated. A screenshot records how the window looks in this state.